Opening the main window is slow because every tab page builds all its controls up front. That includes the radiation-pattern page, which draws its empty azimuth and elevation diagram grids before anyone looks at them. Startup should build only the window frame and the page on show. Other pages should be built the first time they are shown or their data is asked for, without the rest of the program noticing any difference.

Today RPPlotsPage is a plain QWidget. Its constructor runs controls.setupUi, picks up the Diagr and DiagrElev labels and the polarization checks, draws the empty grids with results::DrawPatternGrid into a diagrams_ member, and attaches the popup menu, all at construction. I am moving that work into a build() override on LazyPage, giving the page name "TabSheet2". The constructor then only stores the Ui reference. Diagrams_ becomes a std::optional that is emplaced in build(), and emplacing a default PatternImages gives the empty grids. The other results pages (ResultsTablePage, NEC2InputPage, DataSheetPage, CurrentsPage) get the same treatment.

The tricky part is callers that reach into the page before it is shown. The main window or the run code probably writes into diagrams() right after a calculation. So diagrams() must call ensureBuilt() before dereferencing the optional. The const overload goes away, because building mutates the page. showDiagrams() should read through diagrams() rather than the member so it builds too. I need to check that build() calling showDiagrams() doesn't re-enter the build: that depends on LazyPage marking the page as built before it calls build(). A test should confirm that the page is unbuilt after construction, and that calling diagrams() before the first show builds the page and returns empty grids. It should also confirm that showing the page twice doesn't rebuild it or recreate the menu.